The main window cannot yet save mails to disk. The "save selected" command has no effect, and dragging selected mails out of the list to a folder produces no files. Both should fetch the selected messages from the server and write them to the chosen folder, using the names the list offers for a drop. A receive progress dialog should stay open during the run, and the user should be able to stop it. A stopped or failed run must not count as a successful drop. Any mails that could not be saved should be reported in the status bar.

Today the frame only takes part in the retrieve operation (kind 4) through the default view hooks. `ProgressDialog()` is not overridden, and the engine calls `retrieveSelected` with only an operation context. `CMainFrame` has no handler for the save command (32791) and no entry point for a list drag. The engine reports success whenever the retrieval does not return -1. The frame keeps no record of a target folder or of what was written, so the GUI has no way to carry out a save.

I want the frame to do two things. It should install the retrieval into the engine's operations, probably by naming the selected rows and running the shared retrieve routine, much as the command-line save does. It should also implement the new view hooks for opening and closing the progress dialog. The frame keeps a raw `CRecvProgressDlg*` that is non-null only while the dialog is open, so `ProgressDialog()` can return it to the engine. Two entry points feed the same retrieval. `OnSaveSelected` asks for a folder and does nothing if none is confirmed. `RetrieveForDrop(folder)` returns whether the drop may go ahead. Because the engine now treats -2, a run stopped by the user, the same as -1, a stopped drop will not hand over files that were never written. I record which path started the run, and the folder with a trailing "/". The result goes into a `RetrieveRun` that callers can read afterwards.

A native folder chooser and a modal progress dialog cannot be driven by tests directly. I therefore make the folder prompt replaceable through a settable asker that defaults to the real chooser. I also add a callback that runs once the progress dialog is open, so a test can press stop while the dialog is showing. The alternative is to build test knobs into the dialog itself, but keeping the seams on the frame is smaller and matches how the viewer factory is already injected. `OpenProgressDialog` may return nullptr, and the retrieval then runs without a dialog. `CloseProgressDialog` has to tolerate being called when nothing is open.

Tests should cover several cases. An asker that returns nullopt leaves no files behind. A chosen folder produces files, and `LastRetrieve` lists them. Pressing stop from the open-dialog callback makes `RetrieveForDrop` return false. `ProgressWindow()` is null again once the run ends. When some mails fail, the report text should appear in status pane 3.